The test helpers that build and write binary MIDI, RIFF and SoundFont fixtures duplicate each other. One test writes its meant MIDI file to disk with its own ad hoc stream code, and the RMID builder hand-rolls RIFF chunk framing. The fixture code should be consolidated so that this logic lives in one place and stays consistent across tests.

In MeaningReference the test reads a MIDI piece, then writes piece.playback.file to "meant.mid" next to the WAV. It does this through an inline std::ofstream with reinterpret_cast and a streamsize cast, and that is the file's only use of <fstream>. The fixture namespace from midi_fixture.h probably already has, or gains, a Write helper for byte buffers, so I route the write through fixture::Write and drop the <fstream> include. Failures still fall into the surrounding catch, which returns an empty vector. Whether Write throws or silently fails on a bad path needs a look, because a silent failure would surface later as a render error instead.

On the fixture side, Rmid currently frames chunks by hand: it pads odd-sized bodies and computes the RIFF size as the chunks plus the four bytes of "RMID". Reusing soundfont_fixture::PutChunk for the DISP, data and outer RIFF chunks should produce identical bytes, provided PutChunk also pads odd sizes. The existing RMID and meaning tests should keep passing unchanged, which shows the output is the same.